Our own classes still carry a leading "T" on their names (TDeleteJournal, TDeleteRecorder, TOwnedFd, TTrash and others), left over from an older naming habit. New code has to match it, and it blurs the line between our types and the ones from the grid library, which keep their T names. Our types should drop the prefix.

In this header the journal class is TDeleteJournal. It holds a TOwnedFd, and its comment points readers to TDeleteRecorder for the batch syncing. The T is only a naming leftover and means nothing. It also makes our types look like the grid library's TVirtualStringTree, and TResultRow in that same code probably keeps the prefix too. So I rename our own types only: TDeleteJournal becomes DeleteJournal, TDeleteRecorder becomes DeleteRecorder, TOwnedFd becomes OwnedFd. Elsewhere TTrash becomes UserTrash rather than a bare Trash, so the name still says what it is. TPathParts, TPathStream, TStreamSink and TKeptFiles lose the prefix as well. I leave TVirtualStringTree and TResultRow alone for now, since they belong to or mirror the grid code. That needs a look before anything more is renamed.

A rename touches every user. That means the forward declaration in the recorder header, the RemoveListed and removeFolder signatures, RemoveEmptiedFolders, the scan command's removeFiles, and the RemoveRows tests. Comments that name the old types need updating too, like the pointer to DeleteRecorder here. No behaviour changes. The test is simply that everything still builds and the existing suite passes, including EachRecordIsSyncedBeforeItsFileIsMoved.